The `Watch` test helper uses `qApp` as the context object when it connects to `IDShowThread`'s frame and error signals. The helper should work under whatever application object the test runs with, including a plain core application, without depending on which Qt headers define `qApp`.

Right now `Watch` hooks `sgCameraFrame` and `sgError` with lambdas. Those lambdas track repeated frames, keep a short frame history and collect error codes. Both connections pass `qApp` as the context object. `qApp` is a macro whose meaning depends on which Qt header was included last. With the widgets or gui headers it becomes a `static_cast` of the instance to `QApplication` or `QGuiApplication`. If the test runs under a plain `QCoreApplication`, probably through a guiless test main, that cast is formally wrong, even though `connect` only needs a `QObject`.

The context object only ties the lambda's lifetime to the application and picks the thread the slot runs in. So `QCoreApplication::instance()` gives exactly what is needed, with no cast and no dependence on include order. I'll use it in both connections so they stay consistent. Other uses of `qApp` in the test file, or in related test files, probably need the same look. The existing assertions on repeats and error counts should keep passing unchanged.